The program still depends on Qt's SVG support while running. The printed emblem (orzel.svg) is read as SVG at print time, and the window and toolbar icons are loaded from SVG resources. We want the running program to read no SVG at all, so it can ship without the SVG module. The emblem must still print as sharp vectors in a PDF, and the icons must still show.

Right now PagePicture records an Svg step through drawSvg, which stores the target rectangle and the file path. At replay it builds a QSvgRenderer on that path and renders it into the rectangle. This is the only SVG reader in the page code. The clean replacement that keeps vectors is QPicture. The build tool mkforms already links QSvgRenderer, so it can render the emblem SVG into a QPicture and save it as orzel.pic. It needs a fourth argument, the SVG path, and its usage text changes to match. A bitmap would be simpler, but it would lose the vectors in PDF output.

The picture needs one shared convention. I record the emblem into a fixed square, kVectorPictureBox units on a side, and at replay I translate and scale that square onto the step's rectangle. One catch is that drawPicture scales by the device DPI over the picture's own DPI. I undo that by multiplying the scale by their ratio, which keeps the units matching the page on both the preview image and the PDF.

If the file fails to load, the step simply draws nothing. The step kind and its method get renamed, and the caller in the mark-drawing code switches to orzel.pic. The icons become PNGs rendered at build time. A test should check that a replayed emblem fills its target rectangle at different device DPIs.